The audit logger always writes its "AUDIT: <json>" lines straight to the process's standard output. A command cannot send them anywhere else, and tests have to capture the real stdout to see what was logged. The logger should write to whatever stream its creator hands it, normally the command's own output. Its line format, one-write behaviour and disabled-means-silent rule should stay as they are. That keeps audit output consistent with the rest of a command's printing and makes it straightforward to check.

Right now AuditLogger holds only its AuditConfig. LogEvent builds the "AUDIT: {json}\n" line with fmt::format and does a single fwrite to stdout. NewAuditLogger takes just the config. That hard-coded stdout is the problem. The tests work around it with gtest's internal CaptureStdout. Commands around the logger are probably moving to print through cmd.Out(), and the logger would still bypass that. I could add a setter or a default-to-stdout overload. But a required std::ostream& in both the constructor and NewAuditLogger makes every caller decide where the lines go, and the compiler then flags every call site that needs updating.

I'll store the stream as a pointer, not a reference, so the logger stays copyable and assignable; NewAuditLogger returns it by value. The catch is that the stream must outlive the logger, so the header comments should say "the logger's stream" and not "standard output". LogEvent keeps its single write of the whole line, now through ostream::write with a streamsize cast. As before, the write's outcome isn't examined, and a disabled logger writes nothing. Every caller of NewAuditLogger needs a stream argument; the audit commands should probably pass cmd.Out(), which still needs a look. The tests should build the logger on an ostringstream and assert three things: the disabled case yields an empty string, the stamped-and-tagged line matches the expected shape, and a caller-supplied tag survives. None of them should touch the real stdout.